Reading many values from one INI file is wasteful today. Every read opens and reads the file again, even within a single operation such as loading a profile. A write also throws away the parsed text, so the next read parses the whole file again. I want one operation to be able to open each file only once and still see its own writes, both immediate ones and ones held by a write batch. Outside such an operation, reads must keep seeing other programs' changes at once. A file written key by key, as when a profile is saved, should read back correctly after every key without the cost growing with each key.

Right now the cache's `Get` opens the file on every call and reads its content. It reuses a kept parse only when that parse belongs to the same content, so parsing is saved but the open and read are not. When this process writes a file, the text it wrote is not kept with its parse. The next read therefore finds new content and parses the whole file again. For a long file that is the cost `ParsedLineCount` already measures.

An operation that reads dozens of keys from one profile pays one open and read per key. I can't make the cache skip the open everywhere, because `AChangedFileIsReadAnew` and ordinary callers rely on a change made by another program being seen by the very next read. So the saving has to be limited to a span the caller marks. I'll add a thread-local `IniReadScope`. Inside it, the first read of a file opens and parses it. Later reads use that parse, along with the file name as it was resolved at that first read. Scopes nest: an inner one joins the outer one, and the kept parses are dropped only when the outermost ends. That way an inner helper cannot throw away what its caller read.

Writes must still reach a scope's reads. A write made at once already reads the file as it stands, edits the lines and writes the result, so at that point it holds both the exact text and its parse. I'll split a `Keep(path, content, parsed)` out of `Get` and have the writer call it. Then the next read matches the content without parsing, whether or not a scope is active. That is what the extended long-file assertion checks: after `WritePrivateProfileStringA` on the big file, two reads add nothing to `ParsedLineCount`. Held writes in an `IniWriteBatch` are already visible to reads through the batch. When it flushes, its one read of the file should be the only open the scope sees.

Saving a profile key by key calls for a cheaper edit. Today an edit that adds a key probably marks the index stale, and the next lookup reindexes the whole file, which makes a key-by-key save quadratic. A new `Append` on the indexed file adds a line at the end and inserts its slot in sorted position with `upper_bound`. It tracks `lastHeader_`, which `Reindex` must also set, so that a key appended under the last section gets indexed. A key that lands in a section higher up still goes through the existing stale-and-reindex path. The batch test should write into an earlier section, overwrite a key with a different case, delete one with a null value, and check every earlier key after each write, then the final text byte for byte.

The edge cases for the scope are these. A read for the key list with a null key, and a duplicate key returning "first", must work from the scoped parse. A second file gets its own single read. A change that another program makes mid-scope stays unseen until the scope ends, and is seen right after. A file the scope creates by writing to it is readable as written. After the scope, the file on disk holds both the direct write and the flushed batch write.

To let tests count opens, I'll add `FileReadCount`, a relaxed atomic incremented at the top of `Get`. The read-scope test should pin the counts: two opens for two reads outside a scope, two for two files inside one regardless of how many reads, and exactly one, the flush's, across the batch section.